The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some small free functions sit entirely on one line while others are written out. Before the style drifts further, I want the whole tree, library and tests alike, reformatted to one consistent style with a narrower line width and function bodies on their own lines. Behaviour must not change, so diffs stay readable and reviews can focus on real edits.

In this utility file, several free functions in the anonymous namespace and at file scope have their whole body on one line: `IsBlank`, `AsciiLower`, `AsciiUpper`, `IntToStr` and `SetCurrentDir`. `StrToInt` puts its `if` and a long `throw EConvertError(...)` message on a single line that runs past the width the rest of the file keeps to. The test helpers have the same problem. `XGetKeyboardMapping`, `XGrabPointer`, `XGetWindowProperty`, the long `std::any_of` loop condition and chained builder calls like `b.Integer(...).String(...)` all go over that width. I'll apply the formatter with one style everywhere rather than fix lines by hand, so the result can be reproduced and checked later.

The style has to expand free-function bodies onto their own lines. It also has to keep short lambdas such as `[&](TObject*) { ++doubles; }` and short guard statements like `if (!map) return false;` on one line, so the rule should target function definitions rather than every short block. Lines that get too long wrap at argument boundaries. Lambda arguments passed to `Wait` get the formatter's nested layout, and the long map initialiser wraps one element per line. In this utility file, the only control-flow-looking edit is `StrToInt`, where the `throw` moves under a braceless `if`. The meaning stays the same, since the single statement is still the body. No new test is needed. The existing suite should pass without changes, and a formatting check in the build could keep the style from drifting again.